When two copies of the program run on the same folder, each one writes its whole search history for a dictionary when it saves. The later save wipes out searches the other copy already saved. Each copy should add its own new searches to what the file holds at save time, with no duplicate entries and only the 50 newest kept, so that nothing is lost.

Today SaveHistory returns early unless historyChanged_ is set. When it does save, it builds the list from every item in cbFind and writes that to the history file. The combo box only reflects this program's view, so whatever another program saved in the meantime is overwritten. I want to track only the entries added since the last save. At save time I take a rewrite lock on the file, read what it holds now with ReadHistoryFile, and append each new entry the file doesn't already have. Then I trim from the front down to kHistoryLimit and write the result back as UTF-16, as before. After a successful write I clear the added list. The early-return condition then checks that list for emptiness instead of the flag. Merging under a lock is better than last-writer-wins because the file is shared state.

The test should open two windows and have one search "house" while the other searches "hat" and then "house". After both save, the file should hold "house, hat", with "house" only once. Then the first window, which never saw "hat", adds kHistoryLimit−1 new searches and saves. The file should keep "hat" followed by those searches, and "house", the oldest, should have dropped off.